Replacing the chosen directory in the common-directory outline relies on a private workaround that first takes the listed entries of a node's descendants out of the list and then frees them. Freeing a node's descendants through the outline list's public call should itself never leave an entry showing a freed record, so every caller gets that guarantee.

Today setCommonDir calls a local helper, freeListedDescendants. It walks the listed entries from the last index down to zero. Under a DisplayOnly guard on box.parent it removes, through box.previous with box.msgs->remove, every entry whose item's node is a descendant of the given node. Only then does it call freeDescendants. Walking backwards keeps the remaining indices valid while entries are removed. Entries without an item or node are skipped, and the node itself stays listed. That protection lives only here, so anyone calling AmbListFreeDescendents directly can probably still leave stale entries pointing at freed nodes.

I want AmbListFreeDescendents to carry that pre-removal itself. Then I drop the helper and have setCommonDir call AmbListFreeDescendents(parent) before loading the new child. I still need to check that AmbListFreeDescendents can reach the box, its message table and the display-only guard from just the node, and that it keeps the backward walk and leaves the parent's own entry alone.

A test should run setCommonDir and then check three things. No listed entry refers to a freed node. The parent stays listed. The newly chosen node and its loaded subdirectories appear.